The client list window and the single-client window each build their own "own video needed" notice. Each copy has the same text label, the same "choose source" button and the same command wiring. The two copies differ only in layout, so they can drift apart. I want one shared way to build the notice, used by both windows, so they stay consistent while keeping their current arrangements.

Right now CClientListWind::BuildPanes builds the notice by hand. It makes a QWidget with a QHBoxLayout and zero margins, a word-wrapping QLabel holding OwnVideoNeededText() with pane ID "NOTE", and a QPushButton holding ChooseSourceText() with pane ID "CHSE" whose click calls ObeyCommand(kCommandChooseSource). The label gets stretch 1 and the widget starts hidden. CClientWind repeats all of this, except it stacks the two vertically with a QVBoxLayout, uses 4-pixel side margins, and right-aligns the button. I'll pull this into a helper that builds the notice and takes two things: a flag for stacked versus side-by-side, and the click callback. That way each window still routes the command through its own ObeyCommand.

The helper has to keep both pane IDs, the starting hidden state, and each window's margins and alignment. Otherwise pane-ID lookups and layout will change. Once this file no longer needs the strings header directly, it includes the new header instead. Tests should check that in both windows "NOTE" and "CHSE" are still findable, the notice starts hidden, and clicking the button issues kCommandChooseSource.